Text measurement in the canvas is slow when a drawing switches between several fonts. Each font change throws away the font metrics, so every measurement after a switch starts from nothing. Measured widths should survive font changes so that repeated text layout with alternating fonts stays fast.

Right now Canvas keeps a single lazily built QFontMetrics in metrics_. SetFont resets it whenever the font actually differs. DrawText, MeasureText and TextExtent all measure through Metrics(). A drawing that alternates between, say, a heading font and a body font therefore rebuilds the metrics on every switch. Any width knowledge gathered for the previous font is lost. I want to keep the per-font width data, wrapped in a FontWidths object that also exposes Metrics(). I'll keep a small list of (Font, FontWidths) pairs, plus a widths_ pointer to the current entry that SetFont clears. Resetting that pointer costs almost nothing, and the lookup on next use is a linear scan comparing with operator==. That needs no hash for Font. I'll bound the list, and clearing it entirely once it holds 16 fonts is simpler than LRU. A drawing that uses that many fonts is rare. Each FontWidths lives behind a unique_ptr, so widths_ stays valid when the vector grows. The clear only happens right before a new entry is appended and widths_ is reassigned.

LayoutText must accept FontWidths instead of QFontMetrics, and TextExtent should use Widths().Width(text). Those likely need changes elsewhere. A test should switch fonts back and forth and check that extents match a fresh QFontMetrics. It should also cross the 16-font limit and confirm results stay correct afterwards.